When the preview's video button hands the file to the desktop's opener, the opener may start fine while the player it picks refuses to run. Nothing tells the user then. They should get the same "kein Programm zum Abspielen" message as when no player exists.

Today VideoBitBtnClick chooses a player. For "desktop" it calls ShellOpenDocument(file); otherwise it starts the named player detached. It shows the "cannot be played" message only when no call is made or that call returns false. ShellOpenDocument returns true as soon as the opener launches, though. If the application the opener hands off to then fails, that happens later and out of sight, and the user gets silence. The return value cannot carry a failure that arrives after the call has returned. So I build the message text once, wrap the ShowMessage in a small lambda, and pass it to ShellOpenDocument as a callback for a late failure. I also keep calling it directly when starting fails outright, so both paths show the same text.

ShellOpenDocument needs a new parameter for that callback. Its implementation has to invoke the callback when the launched opener exits unsuccessfully, and I still need to check how it watches that. For the test, after clearing the shell-open hook, I use a fake opener that exits with status 4. I click the button, wait up to 60000 ms for a fourth message containing "kein Programm zum Abspielen", and check that the opener was asked to open exactly the VCD file. FindVideoPlayer stays set until that block ends.